Saving a file that was read in EUC-JP or ISO-2022-JP writes it back in Shift_JIS. Saving under a new name also loses the file's own code and line ends. A saved text should keep the code and line ends of the file it came from, whatever the name, so the program that reads that file gets its own format back. Text taken from the clipboard should be saved as UTF-8 with LF.

Today the decoded result carries only a status string plus the utf8 and lfOnly flags. When convMode runs, prepareText calls CodeConvert toward kTargetSjis and keeps only codeStatus of the result. The legacy family that was found is thrown away. So the writer can only choose Shift_JIS, and formatFor applies the read format only when the save path is the same as the file it was read from. I could parse the family back out of the status string ("JIS", "EUC:LF"), but that is fragile. The convert result already has a family field, so I copy it into both PreparedText and DecodedText as a CodeFamily. The default is Sjis, which covers files where no legacy code was detected and the UTF-8 case. A UTF-8 read probably never consults it.

The shell then maps the family to kTargetJis, kTargetEuc or kTargetSjis when it reads a file, and uses that target with the saved format for any name. Clipboard intake resets everything to the UTF-8, LF platform form. Tests should cover four cases. First, a byte-exact round trip of EUC, JIS, SJIS and UTF-8 samples saved under a new name. Second, a character the file's code cannot hold, such as an emoji in Shift_JIS, is refused and the existing file is left unchanged. Third, clipboard text is written as UTF-8 with LF. Fourth, after clipboard intake the previously read file no longer counts as the file being edited.